The arch tool tests build their scenes from mesh-shape builders that live under the host's model headers, next to production code. These builders exist only for tests and benchmarks, so they belong in test support. Moving them there keeps the host model limited to what the runtime actually uses. Every test and benchmark should keep building the same scenes as today.

The arch tool test file includes host/model/builders.hpp and uses MeshSpec in three places. One is the test that checks the tool writes into the mesh item's own space, which builds a mesh called "Moved" at x = 10. The other two are in the placement fixture's BuildScene, which can add a rotated "First" layer before the "Target" mesh. These specs are only test scaffolding. With the builders moving into tests/support/shapes.hpp and the type renamed to MeshShape, as GridSpec and BoxSpec become GridShape and BoxShape, this file has to follow. I will keep the field names name, position and rotation and the AddMesh call as they are, so only the include and the type name change here.

The same edit has to reach the shared ToolSceneTest SetUp, the scene dump test, the OBJ and script tests, the qk hit-poly tests and the benchmark helpers. A plain rename with no alias is the better choice, because an alias would leave the old name in place. The placement and own-space tests should still pass unchanged, and that shows the move kept the behaviour the same.